When a query has running sums or integer parts, every run copies the computed rows into a work table in the database and the answer then reads from that table. That breaks in three ways. A run can fail once another user has created or dropped a table since the designer's transaction began. Two shown columns with the same name, such as the document's ID and its customer's ID, can't be copied. A result name longer than the database allows only fails partway through. The answer should be presented from the local table. A database copy should be made only when something needs one, and overlong names should be refused up front.

Today `ProceduralAnswer::compute` builds an `AnswerWorkTable` on the designer's own database and transaction, so `copy_` is a unique_ptr. It fills that table from the local work table and points the answer's statement at it. `presenting()` is just `copy_ != nullptr`, and `orderLines()` comes from the copy. The tests pin this behaviour. A second connection running `answer_->sql` sees the same rows. `workTables()` reads "1" after a run and "0" only after the next one. A failing running-sum run drops "the copy begun beside the local table".

The snapshot conflict comes from `AnswerWorkTable::create`, which runs the CREATE TABLE and the prepared insert inside the long transaction the answer is read in. A table made in that snapshot collides with any table another user created or dropped since the snapshot began, for example another user's running sum or print. The same-name failure comes from the copy's CREATE TABLE taking every answer column name as it is, so two ID columns clash. Long result names only surface as a database error partway through.

I'll make the local table the answer's row source and write nothing to the database during a run. `presenting()` becomes a flag, the order lines come from the local answer, and `release` and `fail` clear the row source as well as freeing the statement. The count, the sum and the sort keys then have to read the local rows. Anything that truly reads only the database gets a copy on demand: `AnswerWorkTable` takes just the database and the user, and a `copy(answer)` refuses an answer that doesn't present a local table. The copy creates its table in a short transaction of its own, committed at once, then fills it in the answer's current order and drops the table if filling fails. Keeping a per-run copy but moving only its creation into a fresh transaction would fix the conflict. It would still pay for a database write on every run, though, and still leave one extra table per user standing for as long as the answer is shown.

For duplicate names, the local table's columns need distinct names. The first keeps its name and later ones get `_2`, `_3` and so on, skipping any name already taken and compared case-insensitively. The answer should still title both columns ID. In a side-by-side union, the named formula of one part and its copy in the other must stay a single column, summed once over all the rows. For result names, I'll check every SOMMAPROG and INTEROQUOV result before running, against 31 bytes of UTF-8 since that is the metadata limit. The message names both the limit and the offending name, and it is given before the answer opens or a sums file appears.

The existing tests change to expect "0" work tables after runs, including the integer test. A failing run should leave the answer inactive rather than expect a dropped copy. The running-totals test gets a scoped copy, sorted ID descending, which another connection reads in that order. The copy shows as one work table and is gone when it goes out of scope, and the next plain run leaves `rowSource()` null. The designer form test probably needs the sums file held exclusively while the result view shows it, and released when the form closes.

New tests should cover the two joined ID columns together with a running sum, the union summed once, and the overlong name refused with "31" in the message and no SUMPROG.DB left behind. A last test opens the snapshot, has another connection create and drop a table, and then runs twice. Each run should succeed and make a copy the other connection can count, with no work tables left at the end.